Arrow keys do not move focus between the form's controls the way Tab does. Where the focused control has no use for an arrow, such as a flat button, left/up and right/down should step to the previous or next tab stop. A control that uses arrows itself, such as page tabs or a memo, should keep them. Focus must never land on the chart or the other instruments, which show no focus.

Right now DialogKey hands anything not handled earlier to IsDialogMessageA. That handles arrows by the system's own group navigation, which also stops on the chart and the other instrument windows. Those show no focus, so the user loses track of where it went. I want arrows to follow the same tab-stop order that Tab uses. So on a WM_KEYDOWN arrow with neither Alt nor Ctrl held, where focus is a child of top, I ask the focused control with WM_GETDLGCODE whether it wants arrows, all keys, or this message. If it wants none of them, I move to NextTabStop, going backward for left and up. I return true even when there is no next stop, so the system never falls back to its own stepping. Controls that claim arrows still get them through IsDialogMessageA.

The test should pin down three cases. From Flat1, right lands on Pages. Left on Pages stays there, because the tab control changes page itself. Left from Ok goes back to Memo1.